The rules that build the frequency chart and the annual month chart live inside the statistics tabs, so they cannot be tested without the widgets. A year with no figures still gets a titled chart. I want these rules testable on their own, and a year without figures should yield an empty, untitled chart.

Today FrequencyTab::redraw builds its ChartData inline. It uses kFrequencyChartTitle and the current style, and takes m_all for a Pareto chart or m_ranked otherwise, because Pareto shares are of every type in the period. AnnualTab::runQuery also builds its ChartData inline. It always sets annualChartTitle(year, shift), then copies each row of the figures RecordSet into MonthFigures. Neither rule can be reached from the statistics tests. The annual chart also gets a title even when there are no rows. I will move both rules into the statistics module next to foldTypes and vitalFewCaption, which are already tested there. The header then needs db/RecordSet.h. Each tab becomes a one-line call. The annual rule should return early on an empty RecordSet with no title, so the chart is empty and untitled. How the chart widget draws an empty chart still needs a look.

The test should cover the following. A Pareto chart keeps all the types, while Bar keeps only the ranked subset. The Pie style still carries kFrequencyChartTitle. The annual title for 2024 and 夜班 matches the expected text. The month rows map in order, with the hours and count values kept. An empty RecordSet gives isEmpty() and an empty title.